When another host replaces a file, a client whose cache still has the old entry can open the name without error. It only gets ESTALE at the first read, write or status call on that handle, and every open fails the same way until the cache expires. Today that error reaches the shop: reads, streamed reads, appends and locks fail, and the handle may stay open. Such a handle should count as a sign to open the name again, for about as long as a client cache lasts. The append must land exactly once. If the name stays stale past that, the call should fail as a ShopError and leave the file unchanged. The single-host path must not get slower.

The FileSystem already handles one kind of staleness. The existing OtherHost test makes the first call naming "7001.txt" fail with ESTALE, and Remove still works, because the name is looked up again. That covers calls that take a path. It does not cover the case where the open succeeds through a cached entry and the handle only reports ESTALE on its first read, write or status call. By then the code is past its name-based retry, so the error probably goes straight to the caller.

The hard part is that one retry is not enough. While the client's cache lives, every open of the name returns the same stale handle, so reopening at once fails again. The existing retry-once-on-a-naming-call path is the obvious thing to reuse, but it would spin against the cache, either failing or looping forever. I want a bounded retry instead. Close the stale handle, pause, open the name again, and repeat until the first use of the handle succeeds. Stop once the total pause is clearly longer than a client's one-second cache, and well before five seconds. After that, throw ShopError.

The retry should cover only the open and the first use of the handle, because that is where the staleness shows up. For AppendWhole, the write that reports ESTALE should have stored nothing, so writing again on a fresh handle puts the bytes down once. I must not widen the retry to later failures. A partial write that then fails could be written twice. ReadIfPresent, OpenForReading and Lock each find out at a different call: the read, the returned handle's first Read, or whatever status or locking call Lock makes. Each of those paths needs the same treatment, and I need to check where Lock first touches the handle. Every abandoned handle must be closed, both on a successful retry and when giving up.

The common path must not change. When nothing is stale, no pause should happen at all. The pause is therefore triggered only by ESTALE, and there is no up-front delay or revalidation.

SimulatedPlatform needs new test support. It needs a way to make a given number of opens of a name return handles that fail with ESTALE on first use, which the test calls StaleOpensOf. It also needs to record simulated pause time through paused(), so the tests can check the bounds without really sleeping. The FileSystem's pause presumably has to go through the platform so the simulation can count it. I still need to look at how it sleeps today.

The tests should check several things for each of the four operations, with one and with four stale opens. The caller sees the right result: the cart contents, "14" for the append (the file's length afterwards, probably the new size), and the name for the lock. The file afterwards holds exactly the expected bytes, with nothing lost or doubled, and no handles stay open. A clean append and read must record zero pause. If the name stays stale for a thousand opens, both read and append must throw ShopError after more than 1000 ms and less than 5000 ms of pauses, with the file untouched and no handles left.